The test support helpers that run external DICOM servers and tools (storescp, wlmscpfs, Orthanc, dciodvfy, dump2dcm) are driven through QProcess. The silent peer can only be polled for its connection count. Tests that start these helpers need reliable child-process control, and tests that count the peer's connections need to wait for a given number of them rather than sleep.

Right now StoreScp keeps a QProcess member, checks its state to decide whether it is running, and kills it in stop(). SilentPeer counts accepted sockets in an atomic from its own thread, but a test can only read connections() and has to guess when to read it. I am replacing QProcess throughout the support code with a ChildProcess helper. StoreScp holds it in a unique_ptr, so "running" simply means the pointer is set, and stop() just resets it. The worklist and Orthanc helpers move to the same helper, and Orthanc's running() accessor goes away.

For SilentPeer I want waitForConnections(count, timeoutMs). It returns false if the count is not reached before the timeout. That needs a mutex and a condition variable. The accept loop increments under the lock and then notifies. The counter stays atomic so connections() keeps working without the lock. A test should check that waitForConnections returns true once the client has connected, and false when no connection arrives in time.